When a PWG or Apple raster job arrives while the printer is busy, paused or stopping, or an older job is still ahead of it, the job's client is kept waiting in its request until the printer gets round to it. A client that sends several jobs, or sends while labels are out or the cover is open, just hangs. A raster job should be streamed straight to the printer only when the printer is free and able to print and nothing older waits. Any other raster job should be spooled, its client answered at once, and the job printed in its turn like any other spooled job. A stop should also not put back in the queue a streamed job that has no document to print again.

Right now a raster job that cannot stream at once sits in its client's request. The queue tracks these jobs in a `waiting` set, which is passed to the job-order functions inside `printer_turn_t`. `next_job_to_start` then holds back a spooled job if an older raster job is waiting. `raster_job_may_stream` lets a job go in its turn, or, when it is `ending` (cancelled or the application stopping), as soon as the printer is free. So the client blocks for as long as the printer is busy or paused. That is the problem: the answer to the client depends on the printer's progress.

I want the other approach. At arrival, the job either streams now or is spooled. Once every raster job that cannot stream is spooled, nothing waits in a request, so the `waiting` set has no reason to exist. I am dropping it, along with the rule in `next_job_to_start` that compared it to the oldest spooled job. Spooled ordering already runs through `oldestSpooled`, so raster jobs fall into the same oldest-first order. `ending` goes away too: a cancelled job is no longer parked waiting for the printer, so it needs no special path out.

The new condition for streaming is that the printer is free, not stopped, and ready, that the job is not held, and that no older job is pending. Readiness is a new `ready` flag on the turn, defaulting to true. It matters because streaming into a printer that is out of labels, offline or open would again leave the client waiting. "Older" has to mean any pending job, not only spooled ones, so `scan_jobs` needs an `oldestPending`. That covers an older job still arriving, which is pending without a file yet and must not be overtaken. A held job is not pending, so an older held job does not block a newer one. A job that is itself held until later must be spooled so that it can be released at its time.

For `next_job_to_start`, readiness should not matter. A spooled job can start and wait for the printer in its own thread, and the client is already answered. Only the streaming decision looks at `ready`. The scheduler's `printer_turn` probably gets `ready` as an optional argument, filled from the printer's status only where a raster job arrives.

`plan_stop` also needs care. It currently requeues every processing job that is not sending blocks. A streamed job that is processing but has sent nothing has no document to print again, so requeueing it would leave a job with nothing behind it. It should end by itself with the reason given. Only spooled jobs get requeued, and the wait for sending jobs stays bounded by `kStopWaitSeconds`. With this, `<set>` moves out of the job-order header into the scheduler, which still keeps its `receiving` set. The `sending` field is filled from `job_sent_labels`.

The tests should pin down each case. The printer-turn cases no longer carry a waiting set. A not-ready printer still starts the oldest spooled job. The streaming cases cover streaming when alone, and refusing when there is an older spooled job, an older arriving job, another job printing, another streaming, a live job thread, a pause or stop, a not-ready printer, or a held job. A newer spooled job or an older held job does not stop a stream. The stop plan does not requeue a streamed job waiting for its printer.